The help text for the `capture` command, in the table that `CommandHelp()` returns, does not match the project's formatting style. The string block sits at a different indentation than the formatter produces, and a few of its literal lines run past the column limit. Any formatting check over this file will flag it. Every source file should be left exactly as the formatter writes it, so that such a check stays clean and later edits do not carry unrelated whitespace noise. The help text users read must not change by a single character.

Today the `capture` entry in `CommandHelp()` is built as `made(QStringLiteral(...).arg(...).arg(...).arg(...))`. The `QStringLiteral` opens on the same line as `made(`, and the continuation lines hang from that opening. The literal is a run of adjacent string pieces that the compiler joins into one text. Three `.arg` calls then fill in the block limits `capture::kMaxBlockItems` and `capture::kDefaultBlockItems`, plus the conversion-options paragraph from `conversionOptionsText`. The content is fine. The layout is what the formatter objects to: at that indentation, some pieces no longer fit within the column limit. Other files in the project are getting the same kind of cleanup, such as a wrapped `.arg` in the scan request-size check, sorted includes, and rewrapped header comments. So this entry is one of several spots the formatter flags.

The cause is that the nesting does not suit the formatter. With `QStringLiteral(` on the `made(` line, the pieces sit deeper than the formatter wants for this construct. The formatter prefers to break after `made(` and indent the `QStringLiteral` one level in, with the pieces and the `.arg` chain indented under it. At that new depth, two pieces are too long: the one ending in "no sample is lost or doubled " and the one ending in "already in the folder ". Each has to be split in two.

I will reflow the entry exactly as the formatter wants it rather than reword the help to fit. Rewording would change what `capture --help` prints. It would also risk tests that match help or usage text. A formatting pass should carry no meaning. The split pieces stay as separate literals that the compiler joins, so the text is byte-for-byte the same. One alternative is a formatter-off marker around the block, but that would leave this entry as the one exception in an otherwise formatted table. Another is hoisting the literal into a named constant, which is more structure than a whitespace fix needs.

The edge case that matters is the boundary of each split. Each first half must keep its trailing space. That gives "lost or " then "doubled " then "between files", and "in the " then "folder " then "too.". Dropping a space there would glue two words together in the help output, and the compiler would not complain. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls must stay as they are, since a reorder would put the wrong number in the wrong place. The escaped quotes around "Continuous Capture..." and the error messages, and the `\n\n` paragraph breaks, must survive unchanged too.

Nothing else in this file needs to move for this entry. The neighbouring `scan` entry already looks formatted, but I still need to run the formatter over the whole file and the others in this cleanup to confirm nothing else is flagged. The test changes alongside this, to the scan usage messages and a board-facts helper, are separate behaviour updates. I should keep them distinct in my head from this purely cosmetic edit.

A test should pin down that the help output is unchanged. Comparing the text of the `capture` entry before and after, or rendering `capture --help` and checking for the joined phrases "no sample is lost or doubled between files" and "already in the folder too", would catch a lost space at a split. Beyond that, the formatter in check mode should report this file clean.